When the program is killed or interrupted (SIGTERM, SIGINT) while a page loads, its temporary browser folders stay behind in the temp directory, in both the --dump mode and the window mode. Headless runs also let the web engine write into the user's home. Stopping a run should leave nothing behind. Folders left by runs that crashed or were killed earlier should be cleaned up by the next run.

Right now main() only forces the offscreen platform when running headless. The browser's storage is a QTemporaryDir named markloom-browser-XXXXXX under the temp path. That directory is removed when its destructor runs, but a signal ends the process before any destructor runs, so the folder stays. Nothing ties a folder to the process that made it, so a later run can't tell which folders are abandoned. Headless runs also let the engine create its own files under the real home directory.

I'll put this in a small helper in platform. In headless mode, before the engine starts, it switches the process to a temporary home that lives as long as main(). Right after QApplication is constructed, I install termination handling: on the signal it removes this process's own folders, then lets the signal end the process. So the exit status is still a crash exit, which the caller expects. Folder names will carry the pid. The first WebBrowser then sweeps the temp path once for folders whose pid is dead. It must leave alone folders of live processes (ours, or pid 1, which may belong to another user), names without a pid, and unrelated names. A core test should pin down exactly that sweep behaviour. A command-line test should signal a run stuck on a silent server and check that no markloom-browser-* folder remains.